Renaming a table or field, locating a record by condition, and searching by index key work on disk tables. They cannot be reached through the general table-data interface, so memory and temporary tables have no way to offer them. Callers holding a generic table-data object should be able to rename, Locate and FindKey on any store with the same meaning and errors. Disk tables must keep their current behaviour.

Today the disk table class declares RenameTable, RenameField, Locate and FindKey as plain members. The base table-data class has no such virtuals, so the only way to call them is by going down to the disk type. I am lifting these four into the base interface as pure virtuals. There I document the refusals: 10150 and 30395 for renaming a table, 30402 and 30403 for renaming a field, 10272 for Locate without a condition, and 20258 for FindKey without an index. The store tables (memory and temporary) get implementations that walk the cursor's index when it has one. On the disk class the four declarations keep their exact signatures and gain override. That way the compiler catches any drift between the disk signatures and the interface, for example in the span parameter of FindKey or the nullable cursor pointer of RenameTable.

I leave the disk implementations alone. Their comments already match the semantics the interface now states, so marking them override is enough. Adding defaults in the base class instead would hide a store that forgot to implement one of these calls. Tests should call each operation through a base-class reference on both a disk table and a store table. They should check that a failed Locate leaves the cursor in place, that FindKey honours keyFieldCount 0 as all columns, and that each error code fires.